Every guarded run through MappedAccess saves and restores the signal mask, which costs a system call each time. Guarded runs are frequent, one per field written, so this overhead adds up. Make them cheaper. After a bus error the thread's mask must still leave SIGBUS unblocked, so the guard stays usable.

Today MappedAccess calls sigsetjmp(jump, 1), so every entry saves the signal mask. That is a system call per guarded run, and there is one per field written. The mask only matters on the error path: when the bus error handler jumps back, SIGBUS is still blocked, since the kernel blocks it while the handler runs. I could save and restore the whole mask with sigsetjmp(jump, 1), but that brings back the cost. Instead I pass 0 and, on the nonzero return, unblock only SIGBUS with pthread_sigmask after restoring tJump to outer. This is correct only if SIGBUS was unblocked beforehand. It must have been, because a fault on a blocked SIGBUS ends the process. I'll note that reasoning in a comment.

The test for a cut file should then check, after each failing read and store, that SIGBUS is not in the thread's blocked set, and that a later guarded read still succeeds. Separately, the death test's earlier handler should unlink the child's file before _exit, because the child skips TearDown.